Most levels have no sticker to find. Only the basics level and the credits walk hide one, yet a sticker in a level unlocks a customisation item and a perfect run needs it. Every level except the survival arenas should hold exactly one, placed where a curious player can reach it, usually with a full held jump. The joints level also needs rework. Its pulley, hanging weight and spring crate float in mid-air with nothing holding them. The pulley and spring behave oddly, and the seesaws can tip into the ground. The level should be readable and roomy.

Today `Basics` and `Credits` each call `Pickup("sticker", "obj_sticker", 6, ...)` inline, and `KeysAndMovers`, `Dynamics`, `Joints` and `Hazards` place no sticker at all. Since every level row is built from those five fills, most levels come out without one. `Joints` packs its contraptions into the same 2560-pixel width as the others. The weights, hanging weight and spring block are plain dynamic bodies with no visible chain or support. The seesaw's revolute joint has no limit and nothing drawn under its pivot. The wheel's motor turns against empty space.

The joint numbers look wrong too. The pulley's ground offsets are given as -200 and its max lengths as 10. If the physics side takes metres, which I believe it does, those are far off the pixel layout. The spring has a stiffness of 5 and hangs its crate 150 pixels below an anchor that isn't drawn. I'll give the offsets and lengths in metres derived from pixel constants, scaled by 1/32. That ties the pulley's travel to `kPulleyDrop` and `kPulleyTravel`. The spring becomes zero-length, and its stiffness and the crate's start height are chosen so it settles `kWeightDrop` below its hook. A zero-length spring rests about a metre (32 pixels) long, and the crate's weight stretches it about as much again.

For stickers I add a one-line `Sticker(x, y)` helper on `Level`, so every placement shares type 6 and the scene. I also add a `kStickerHigh` height, out of reach of a walk or hop but about where a held jump peaks. The placements are a corner behind the start in `KeysAndMovers`, over the far side of the crate stack in `Dynamics`, over the open run after the sugar in `Joints`, and high over the updraft in `Hazards`. Survival arenas keep only their sugar count. I believe they don't go through these fills' stickers; the test will confirm that.

To make the joints readable, I could place separate chain objects and stands as their own bodies. Then the chains would have to move with the weights, which means more joints. Instead, each hung object gets its own scene with the chain or coil drawn above it, reaching up past the hook. A stand bit drawn on top, at a lower depth, hides the chain's top end. The hung bodies get `FixedRotation` and `LimitXAxis` so the chain stays vertical. Trestles go under the wheel axle and the seesaw pivot. The trestle scene places its bolt a leg's width below the top, matching how the painter draws it, so the joint sits on the bolt. The seesaw gets a ±`kSeesawTilt` limit so the plank ends stay above ground at a 60-pixel pivot height. The sub-scene adds a `bit_fulcrum`.

Other pieces have to follow. Levels need a per-fill width, so `Joints` becomes 3584 pixels wide to keep things apart. The art painters for the stand, trestle and pulley block live in the world art file. The distance joint's marker moves to the hook and refers to its body as `Body2`, which I expect puts the anchor on the ground side; that needs checking against how the joint reads its bodies. Depth constants set the draw order: stands over chains, hung objects under them, trestles behind everything. Separately, the customise screen needs a clear locked look so the unlocked items mean something.

The scene-tree test should count sticker pickups (types 6 to 10) in every level file and expect exactly one outside survival and none inside. A scenario check could also confirm the customise page shows locked items differently, not just as a tinted tile. It's worth watching in play that each high sticker is reachable with a full jump, and that the pulley weights stop at their max lengths rather than dropping through the floor.